In scan_file_range, the comment describing what each search stretch covers sits above the asked_until declaration instead of above the search_stretches lambda it describes. It also speaks of a fixed stretch_size, though a stretch's size may vary. The comment should sit with the code it explains and describe it accurately, so readers aren't misled.

Right now two comments are stacked before asked_until. The first says each stretch decides the starts in [begin, begin + stretch_size) and needs the needle_length - 1 bytes after them. The second says the file's bytes are asked for up to asked_until with read_ahead set. Only the second one is about that variable. The first is about the search_stretches lambda, which starts from checked.decided and loops while decided is below range.end and at least needle_length bytes remain. Putting the stretch comment between asked_until and the lambda makes each comment sit next to what it documents.

I am also rewording "stretch_size" to "its size". A stretch near the end of the range or the file is probably shorter, and the lambda may not compute a fixed size at all; that still needs a look in its body. Either way the wording should not imply a single constant.

This changes comments only, so behaviour stays the same and no test is needed.